The test that checks a printed set of documents keeps its own page-rendering helper, separate from the shared test helper. That private copy renders with anti-aliasing on, while the shared one turns it off, so page comparisons in this test follow different rules from every other test. The shared helper can only render the first page, which is why the copy exists. Tests should have one way to rasterize any page of a PDF, with the same settings everywhere.

Right now the file defines `rasterizePage(file, page, dpi)` in its anonymous namespace. It runs pdftoppm with `-r`, `-gray`, `-singlefile`, and `-f`/`-l` set to the page, then reads the `.pgm` with the allocation limit lifted. The shared `rasterize(file, dpi)` does almost the same, but it also passes `-aa no` and `-aaVector no`, and it is fixed to `-f 1`. The copy exists only because it needs pages 2 and 3 of the combined output. The pixel checks here compare exact grey values through `sameBelow(..., 0)`, so leaving anti-aliasing on is a needless source of edge noise. It also means this test's renderings differ from those of tests that use the shared helper.

I'd rather widen the shared helper than keep two near-copies. I'll give `rasterize` a trailing `page` parameter that defaults to 1, so every existing caller keeps its behaviour. The helper sets both `-f` and `-l` to that page, which makes the single-file output unambiguous. Then I delete the local function and switch the calls to `rasterize(file, queue->dpi(), page)`. Note the order change: dpi now comes before the page. I'll also keep the page count loop and the order check, where the first two single prints must still differ. A page past the end of the document should make pdftoppm fail, and `runTool` probably surfaces that as a failure. The test should still show that each page of the set matches its single print pixel for pixel, now with anti-aliasing off.